Reader errors are built by assigning error and message fields by hand, and `Status::fail` is used the same way for everything. A sheet with damaged cells gets its note in the same message field as a hard refusal. Refusals need one consistent form that also keeps the damage note apart from the refusal message.

In this compound-file reader, `corrupt` and `readHeader` build a refusal with `Status::fail(ReadError::..., message)`. Elsewhere, `refusal` in the xls reader and `openEncryptedPackage` copy `status.error` and `status.message` into outcome objects field by field, and `OdsTable`, `WorkbookPart` and `readPart` set `error` and `message` by hand. The sheet-damage collector also writes its summary into `out.message`. That mixes two things. A sheet can be read with `damaged` set and still carry a note, while a refusal carries an error plus its text. Both use the same field.

I am moving the shared outcome type to a named refusal: `Status::refusal(...)` as the factory, `refuse(error, text)` on an existing outcome, `detail()` to read the text, and a separate `damage` string for the collector. In this file that means renaming both calls; the `ReadError` values and the message strings stay the same. One edge case is `openEncryptedPackage`: it must call `refuse` only when the status is not ok, so a success is never turned into a refusal. Tests should check that each refusal still reports the same error and text through `detail()`. They should also check that a damaged but readable sheet sets `damage` without making the outcome fail. Other callers that still use `fail` or `.message` need a look.